The benchmark reads and writes the same persisted settings as the interactive tool. Whatever a user last ticked changes what gets timed, and the benchmark runs leave their own choices behind for the user. The benchmark should start from clean settings every time and leave the user's settings alone.

At the moment main only forces QT_QPA_PLATFORM to offscreen and then builds the QApplication, so anything that reads QSettings probably finds the user's own config. The ReadBackCheck box on the sheet is a clear case. The run helper clicks it, and a click toggles whatever state was loaded from disk. That flips the option relative to the saved state, so the timing depends on the user. Any state the tool saves later probably also lands in the user's file. I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists. That gives each process empty settings that go away when main returns. This keeps the settings code alone, and I don't need a separate organisation name or a reset path in the tool.

I still need to check that the fleet path, which runs under this environment too, behaves the same. On platforms that don't use XDG_CONFIG_HOME, settings probably are not isolated, and that needs a look. In writeVerifiedRuns I replace the click() with setChecked(true), so read-back is on no matter where it started. A test should run the benchmark with read-back saved as on in the user's config and check two things: read-back steps still happen, and the user's file is unchanged afterwards.